The English main-window screenshot is taken only after the table window has been opened, so it shows the table view instead of the main window with a freshly created document. The picture should show the document as it first opens, which is more useful as an overview for the English help pages.

In the English-interface test I create a document with NewDocument, run Cmd::WindowTable, check that the active frame's title ends with " - Table[*]", and only then call Screenshot(frame, "main-english"). The saved image therefore shows the table window in front, which is a side effect of the title check and not what an overview picture of the main window should show. The fix is to take the screenshot straight after NewDocument, before the table command runs. I keep the title check where it is, with its comment moved down beside it, so the "Table" title is still verified.

I prefer this to closing the table window before the capture, because that would add window handling the test does not need. The test still has to check that every menu text and prompt is free of Chinese, that the Balance action reads "&Balance Network", and that the table title is right. Only the moment of the capture changes. I am also adding an English help-window screenshot elsewhere.